The fonts test checks cached glyph advances only by asking for the advance of 'W' twice and comparing the result with itself. That passes no matter what the number is. The test should instead confirm that the advances the font instance reports, both the first time and when they come back from the cache, are the correct ones for the face at its em size.

Today FixedTestMetricsAndCachedAdvances gets a font instance at 16 pixels per em. It checks that 'W' is wider than 'i' and then compares `s->Advance(U'W')` with itself. That last comparison is tautological: a wrong advance, or a cache holding a stale value, would still pass. The right reference is FreeType. The canvas is probably built on it, and the benchmark's DirectFace already measures with FreeType. So I'll open DejaVuSans.ttf from FontFolder() in the test with its own FT_Library, set the pixel size to 16, and for each character load the glyph with FT_LOAD_DEFAULT. I expect `s->Advance(c)` to equal the 26.6 advance rounded to pixels, `(advance.x + 32) >> 6`, which is the same rounding the benchmark uses.

Hard-coding expected pixel widths would be brittle if the font or the FreeType version changes, so I compare live against FreeType rather than against fixed numbers. I run two passes so the second pass is served from the cache and has to match too. The characters are 'W', 'i', 'm', a space, é and Ж, which covers ASCII, Latin-1 and Cyrillic. I streamed each code point and the pass number into the failure message. The library, face, pixel-size and glyph-loading calls are ASSERTed, so a missing font fails clearly, and the face and library are released at the end. The test file now needs ft2build.h and FT_FREETYPE_H, and the test target probably has to link FreeType, which still needs a look.